A test that opens a health claim's page and then reloads the open health claims is flaky under the sanitizers on a loaded machine. The reload's reply sometimes loses to its own deadline and is reported as timed out. The test should pass reliably there.

In this test, the claim page is opened, checked with `detail->openedClaim()`, and confirmed to sit above home. Then a second reply for /api/fetch-open-health is set up, `store().loadHealthClaims()` is fired, and the test waits for two requests. The test runs with a scaled clock, and the comment I plan to write puts its shortest deadline at 0.5 s. The claim page is built, polished and painted on the test thread. Under the sanitizers on a busy machine that work can take longer than the deadline. So when the event loop finally looks, the reload's answer is already there, but its deadline is overdue too, and the timeout wins.

My fix is to call `Clock::setIntervalScaleForTesting(1.0)` just before the reload, so this one request gets a real deadline. I keep the scaled clock for the earlier steps so they stay fast. I won't try to lighten the page rendering, because that is what the test exercises. I will add a comment saying why the scale changes at that point. The scale probably carries over into later tests, so I still need to check how it is reset between them. The test should then pin down that the reload completes and two requests reach the endpoint.